The backend program's command line can't be tested from the suite. The test helper can only re-run the test binary over a line channel. It needs to launch another built program by path and signal it. Then a test can start the server on free ports, read them back, and stop it with SIGTERM.

Today PeerProcess only knows start(), which re-runs this same test executable with a gtest filter and sets up the line channel. A test of zorvo-backend's own flags needs something else. It has to run a different binary given by path and pass it arbitrary arguments, with no channel. Then it has to stop it with a signal. I'll add startProgram() using posix_spawn with the caller's argv and the current environ. It copies the strings so it has stable char* pointers, null-terminates the array, and refuses an empty argv or an already running child. The child's output goes wherever ours goes.

signal() should send only while the child is known to run. It checks pid_ > 0 and that no exit status has been recorded yet. That avoids signalling a reaped pid. wait() and the destructor probably need no change, but I should check they handle a child with no channel_. The test should pin down the port file's exact "PORT NAVI_PORT\n" content, two distinct nonzero ports, and exit status 0 after SIGTERM.